When the single-instance lock or socket cannot be set up, the startup message names the path that failed. Today that path is taken from the checker as a QString and converted back to local bytes. The message should instead give the exact path the instance rule itself uses. That way it matches what was really tried, even when a path is not valid UTF-8, and the startup code no longer needs its own conversion helper.

When HoldsStartupLock or Listen fails, RunVextrane currently passes Local(checker->LockPath()) or Local(checker->SocketPath()) to instance::SayNoInstanceRule. Local is a small helper that runs QFile::encodeName on a QString and returns a std::string. The instance layer probably already builds these paths as std::string from kInstanceIdentity. If so, the current route goes from bytes to QString and back to bytes just to print them. For paths that are not valid UTF-8 that round trip may not give back the same bytes. It also leaves two places that have to agree on the path.

I will call instance::LockPath(kInstanceIdentity) and instance::SocketPath(kInstanceIdentity) directly. Local then has no users, so I can drop it along with the QFile include. I still need to check that these functions exist with that signature, and that the checker is built from the same identity, so the named path is really the one that failed. errno is passed in the same call, and the order in which arguments are evaluated is unspecified. So I also need to check that building the path cannot overwrite errno; the old encodeName call carried the same risk. A test should check that the lock and socket failure messages contain the path the checker actually used, including under a runtime directory whose name is not UTF-8.